The local helper classes in the loop-rules tests, Plain in the window-styles test and Watching in the models test, hide the assignment operator they inherit from CL_Object. The compiler probably flags this, so the test file does not build cleanly. It should build without that complaint and keep its current behaviour.

Plain derives from UI_VisualObject and Watching from UI_SimpleVObject. Each declares no assignment of its own, so the compiler gives it an implicit copy assignment. That implicit operator hides every operator= further up the chain, including CL_Object's. If CL_Object's operator= is virtual, which I infer but still need to check, a hiding warning such as -Woverloaded-virtual fires. Under warnings-as-errors that would stop the test target from building. The fix is to bring CL_Object::operator= back into each struct's scope with a using-declaration, next to the existing using of the base constructors.

A pragma to silence the warning would hide real cases elsewhere, so I won't use one. Putting the using only in a base class won't work either, because each new derived class hides the operator again. The using adds overloads alongside the implicit copy assignment rather than replacing it. Nothing the tests check changes, so they should pass as before, and a clean compile of this file is the real check. Any other local subclasses in this file, or in other tests, still need a look for the same problem.